The print tool caps --jobs at a fixed 64, whatever the machine. On a small machine that allows far more workers than cores, and each worker holds its pages in memory. On a big machine the cap is arbitrary. The limit should scale with the cores available, and the error message should state it. The message for oversized standard input also points users to "give the text as a file", which does not help. It should give advice they can follow.

Today parseJobs accepts 1 to kMaxJobs (64) and defaults to the available cores, clamped to 64. I am replacing the fixed cap with a per-core rule: the default is AvailableCores() and the most allowed is four times that. The error then reads "--jobs takes a number from 1 to N (4 per core), not "…"". A fixed number cannot fit both a laptop and a large server, and workers past a few per core only compete for the same cores while each keeps pages in memory. The standard-input error changes to "split the text and print each part on its own".

The hostile-input test has to follow. It currently loops over "0", "-1", "two", "65" with the old text. I will compute most as 4 * QThread::idealThreadCount() and test most + 1 as the rejected value, which needs the QThread include. That assumes idealThreadCount matches what AvailableCores returns, and that probably needs a look if AvailableCores honours CPU affinity or cgroup limits. The loop also switches to a QStringList taken by const reference, because the new entry is a computed QString rather than a literal. The test should still check exit status 2, the exact message, and that no output PDF is written. The large-stdin case keeps status 1 and expects the new wording.